The client can only drive its own music-library service. People who keep their music in Rhythmbox get nothing from it: play counts, ratings and Date Added never reach their library. It also cannot add files there, cannot follow the Rhythmbox selection, and cannot refresh or reveal a track. The client should work with Rhythmbox as a second library. It should use whichever library is running, preferring ours when both are. When neither runs, setting MELVORA_LIBRARY=rhythmbox should make it start Rhythmbox. The rest of the client should keep the same track and application handles it already uses.

Right now every operation on ITunesTrack and ITunesApplication becomes a LibraryCall to one service. The tracks keyed by their persistent id. iTunes() always returns LibraryProtocol::serviceName, and run() launches the music-library binary placed beside us. setPlayedCount and setRating are two near-copies: each sends a call, reads an int back, and updates or drops m_cache. Nothing here could talk to Rhythmbox, which finds entries by URI rather than by id and speaks dictionaries over D-Bus.

I want to keep the handle types and branch inside them on the service name, using a small isRhythmbox(service) check. A separate library interface with two implementations would be cleaner in the abstract. But callers pass ITunesApplication and ITunesTrack by value across threads, and the existing comments depend on each copy holding no shared state. Keeping value types and adding a QString m_uri preserves that. ITunesTrack::locatedAt builds a track that carries both the Rhythmbox id and its URI. Every Rhythmbox path goes through the URI and uses the id only for isValid(). The D-Bus details (storedUri escaping, get/set entry, plugin calls for Refresh/Reveal/Save/selection) belong in their own Rhythmbox namespace so this file only dispatches.

Adding a Rhythmbox branch would give the two setters a third copy of the same logic, so I fold them into one store(method, property, value, field). It keeps the cache rule intact: a member pointer writes the stored value into the matching field when the answer is non-negative, otherwise the cache resets. Rhythmbox reports no write failure, so Rhythmbox::written reads the entry back, and storedValueOf converts it into our terms. For ratings that includes the change from stars back to 0..100. setDateAdded is new, and only Rhythmbox can do it. For our service, an invalid date or an invalid track it returns an invalid QDateTime. setsDateAdded() tells callers whether to try at all. refresh() now also drops m_cache first on both paths, which matches what its header comment already promises.

For choosing a service, iTunes() checks ours, then Rhythmbox, for a bus owner. It uses BusNameWatch::hasOwner and falls back to queryHasOwner, and only when the session bus is connected. If neither runs, preferredService() reads MELVORA_LIBRARY case-insensitively. libraryProgram gains a service argument so Rhythmbox is found on PATH. run() waits six times launchTimeoutMs for Rhythmbox, since it loads its whole database before taking its bus name.

Edge cases. trackOfFile must tell "Rhythmbox did not answer" (nullopt) apart from "no song there" (an empty HeldTrack). An empty storedUri means the file isn't local, and I treat that as an empty entry rather than a failure. In add(), only the first file's entry becomes the returned track, as before. addSetRefreshReveal stops early when valuesFor has no mapping for the property. Rhythmbox only writes to disk on quit, so savesOnQuit() and save() are there for callers to flush. save() is trivially true for our service. displayName is there to replace the hard-coded "iTunes" in the UI. ITunesCallWindow needs its own Rhythmbox branch for the async path, queueing set, get and reveal in order. The callers that show the name or write Date Added still need a look.

Tests should pin these down:
- service selection for each combination of running services and the environment variable;
- stars↔rating round trips;
- the cache-update versus reset rule in store(), including a negative or missing stored value;
- trackOfFile's three outcomes;
- setDateAdded returning invalid for our service.